When a field on a form holds a slip, such as "80-90" in a number field or an unreadable time, and the form then switches that field off (disables it, or hides it along with its panel), the form check skips it and the slip stays. Saving then keeps whatever the field makes of the text, such as the first digits of the slip. The user can no longer see or correct that field. Such a field should quietly go back to what it held before the typing, while fields that are only on another page are still checked as now.

Today `TypedValuesInRange` walks every child widget of the form. It checks enabled fields, and fields that are hidden only because their page is not shown. Any field that is disabled, or hidden with its panel, is skipped with a bare `continue`. Its text is left untouched. If someone typed an out-of-range number or an unreadable time into it before the form switched it off, that text survives into saving, and `Value()` reads what it can from it. For the spin boxes the situation is similar: Qt's box holds the last number a keystroke produced, so "80-90" can end up as 80.

I want the skipped fields to drop a refused text without any message. They should fall back to what they held before the typing began. For `TEnhancedEdit` that means remembering the text at the first `textEdited` since the field was last left with an acceptable text. I take it from `m_savedText`, which presumably holds the text before the edit, and keep it in an optional. Only the first keystroke records it; later edits leave it alone. I clear it in `focusOutEvent` when the field is left with a text it takes. Focus moving to a popup or another window does not count as leaving, so those reasons keep the memory.

A small `refusesText` decides what a slip is. For numbers it is text that does not read as a number fitting the range. For time formats it is non-empty text that cannot be turned into a time. `ForgetRefusedText` restores the remembered text only when the current text is refused, so a valid edit in a disabled field stays. The spin boxes need a matching `ForgetRefusedText`. They also need to record the held number at the first edit in every box, not only in refuse-when-left mode, and reset it on `editingFinished`. I route the non-edit widgets through a free `ForgetRefusedSpinText`, which does nothing for other widgets. Fields hidden only by pages keep today's check.

A test should type an out-of-range value into an edit, disable it, and run the check. It should expect true and the earlier text back. It should also cover typing a valid value, leaving the field, then typing a slip, which must restore the valid value and not the older one. A valid typed value in a disabled field must stay, and a slip on an unshown page must still be refused.